When a filmed storyboard takes the page to another document, the recording shows the transition and the half-loaded new page. While the page is leaving, the video should hold on its last frame so it stays clean. The recorder also needs to know whether the page is being moved at a given moment.

Today the host has a single `navigated` callback. It fires after navigation and, when filming, reinjects `kOutOfViewScript` and, unless `args.frameByFrame`, also `kOutOfViewLoopScript`. Nothing records that a navigation has started, so the capture path cannot tell that the page is on its way out. The wall-clock step callback also never notes whether the current direction scrolls the page.

I plan to replace the callback with `navigating(bool leaving)`. On leave it sets `leavingPage = true` and returns before the scripts run, because the old document still has them. On arrival it sets `leavingPage = false` and then reinjects as before. When the run is not filmed the callback returns early and the flag stays untouched. In the step callback I set `storyMoving` from whether `d.scrollTo` is present. Both are public members of the class.

The host side must be changed to call `navigating` twice, with true and then false. That needs checking, and so does whoever reads these flags to hold the frame. A test should show that the flag is set while leaving, cleared on arrival, and that the scripts are injected only on arrival.